The viewer window's display should draw entirely in software, so that the process never loads an OpenGL driver: no vendor library of the GL dispatcher (libGLX_… or libEGL_…) and no DRI driver. Today nothing guarantees this, and the window can behave differently depending on the machine's graphics stack. A driver may also be loaded and unloaded again while the program runs. The window should work the same everywhere.

I want a test that pins down the outcome rather than any particular switch. Whatever makes the display draw in software probably lives elsewhere, in start-up or environment setup, and still needs a look. Checking for an environment variable or attribute would only prove the switch is set, not that no driver ends up in the process. GL drivers come in through dlopen at run time, so the honest place to look is /proc/self/maps after the page has actually been drawn. In noOpenGlDriverIsLoaded I start a TWindow with the pasted kSpread and wait with QTRY_VERIFY until CountNear on DisplayPicture() around kCard1 exceeds 5000, so rendering has really happened. Only then do I read the maps.

There are edge cases. If the web engine were never loaded, an empty result would prove nothing, so I first require libQt6WebEngineCore to appear in the maps. The driver pattern must cover the GLVND vendor libraries (libGLX_ and libEGL_ prefixes) and the Mesa-style names ending in _dri.so. I end the prefixes on an underscore so that the plain dispatcher names do not match. On failure the matched file name goes into the message, so the offending library is named. This relies on /proc, so it is Linux-only, which fits the rest of these tests. The new slot also needs declaring in the test class, and QRegularExpression needs its include.